When the folder delete removes one name of a file that has several names inside the folder, it stops checking that file at all. Its other names are then deleted even if someone wrote to the file or made a new file under its number in the meantime. A file that only gained a new name is also passed even when it was written since. Any of these changes should stop the delete, while a plain extra name still passes. When a delete stops, it should also say where the folder now lies if another program renamed it.

Today `DeleteHeldTree` keeps a `relinked` set. When `RemoveFoundFileIn` reports a removed name with more than one link, the file's number goes into that set. Removing a name moves the file's change time on, so the check's recorded time can no longer match. The code copes by giving up on the file. `ChangedSinceTheCheck` skips any number in `relinked`, and the next call to `RemoveFoundFileIn` for that number passes no change time. That is a blind window. Between the first removal and the last, a write to the file passes unnoticed, and so does a file made anew under the same number, which Linux may hand out. `WhyStillThere` has a similar gap: it calls an entry "put in" only when no listed entry matches its name and number.

Forgetting the file is the wrong fix. I want to know what change time the delete itself gave the file, and compare the other names against that. I'll hold a `LeftTimes` map from file number to that time. The most exact value comes from reading the file through another of its names right after the removal. `RemoveFoundFileIn` gets a callback to do this, and reports `changedAfter` when the callback opened something, else `leftAt`. `ChangedSinceTheCheck`, the removal's expected change time and `WhyStillThere` all then use the left time when there is one, and the check's time otherwise. For files, `WhyStillThere` now reports an entry as put in when its change time differs; folders keep the older handling.

Reaching another name is the fiddly part. A `OtherNames` class collects, from the `CheckedTree`, every file the check saw under more than one name, together with each folder's parent and its name there. To open a name in a folder the delete does not hold, it walks up to the nearest held folder, a `Level` that now carries its number. It then opens downward, checking at each step that the folder opened has the expected number and is not a reparse point. The name just removed drops out of the list. Under Wine, an open folder is not removed when the delete lets go of it, so these handles must close on every enter and leave; that is what `Forget` is for.

A separate hole is `underNewNames`. Adding a link also moves the change time on, and the code accepts any such file. I'll record the last write and size in `DirEntry` and `CheckedEntry`. `FirstHazardBelow` has to fill them in. The link then only explains the new time if the last write and size still match what the check saw.

On the caller's side, `DeleteChosenFolder` currently resets `held` before looking at the result. When the delete stops, I want to report where the leftovers are, so the handle must stay open through that branch. `WhereTheHeldFolderIs` answers this. It returns the path if it still leads to the held folder. On Windows it uses the handle's final path. Under Wine it looks up the folder's number among the entries of its pinned parent.

Tests need to act at the instant a name is let go. A `removed` callback, fed from `AfterEachRemovalForTesting`, gives them that moment. Between the removal of one hard link and the next, a test should write to the file, or replace it with a new file of the same number, and expect the delete to stop on that name. A file that only gained a new link with unchanged content should still be deleted. A written one should stop the delete. A stopped delete of a folder renamed from outside should report the new path.